Loading the record table from a blob has its own hand-rolled replacement logic. It allocates the new table before checking the size limit, and it can drift from the other replacement path. Blob loading should follow the same rules, limits and commit behaviour as every other table replacement.

Right now `replaceFromBlob` rejects a count larger than `blob.size() / kRecordSize`, then builds its own vector. The vector holds `count + 1` zero records, and a failed allocation turns into a `false` return. Only after that allocation does it check `count + 1 > limit_`. It then copies the records, swaps the vector into `records_` and sets `valid_`. So an over-limit count still costs a full allocation before it is refused. The sizing, trailing zero slot, swap and `valid_` update also repeat what `replaceInPlace` already exists to do.

I'd rather have `replaceFromBlob` pass a filler callback to `replaceInPlace`. The filler copies `count * kRecordSize` bytes into the room it is handed and returns `count`. I keep the `count > blob.size() / kRecordSize` guard in front, so the copy never reads past the blob, and I skip the copy when `count` is zero. I still need to confirm that `replaceInPlace` applies `limit_` before it allocates, catches allocation failure, keeps the extra zero record, and gives the filler room for at least `count` records. Tests should cover several things: a count just at and just over the limit, a zero count, a blob too short for its count, and that a failed load leaves `records_` and `valid_` unchanged.